Storing a task list of many small files is slow. Every commit group costs a sync of the file system, and groups are committed as soon as anything is prepared, so small bodies end up paying one sync for every few items. Items in flight should instead be batched into much larger groups, ideally a whole task list at a time. This must not add latency at the end of a list, and many prepared items waiting to commit must not hold open file descriptors.

Right now `CommitLoop` wakes when the next item is prepared and commits whatever contiguous run of prepared items it finds, up to `PIPELINE_MAX_GROUP`. With small bodies that run is usually short, so the per-group sync dominates. Simply raising the group cap would do nothing, because the loop never waits for more items. So I'll add a short bounded wait before forming the group: up to `PIPELINE_GATHER`, until a full group is prepared in a row from `next`. Because `Prepared` already notifies `commit_cv_`, the wait sees progress. I also want the wait to end early whenever nothing more can come: on `aborted_` (then the loop returns), on `closed_`, or when the reader is blocked for room (`items_.size() - sent_` has reached `PIPELINE_MAX_ITEMS`). Otherwise the end of a list, or a full window, would pay the whole delay for nothing. Whether the reader's own pushes also notify `commit_cv_` still needs a look. It isn't required for correctness, because the wait is bounded anyway.

A bigger window (64 items) only makes sense if a prepared item holds no descriptors. So after the flush or sync in `Prepared` I close the body, the signature and the reverse file, and refuse the item with a "close:" message if any close fails. For that, `TempFile` gains `Close`, `MoveTo` has to tolerate an already-closed file, and `ok()` has to key on the path rather than `file_`. Callers that use `File()` after preparation need checking. Tests should pin down three things: a burst of small files commits in a few large groups; a closed list commits without waiting out the gather; and prepared items keep no files open.